The formula fuzz target still uses the old expression engine interface: the former header, the packet-equation class, and an `Evaluate` that takes no epsilon. That interface is being replaced, so the fuzzer stops building. It needs to use the new interface and evaluate with the client's epsilon, so formula fuzzing keeps working.

Today the target includes engine/Myequation.h and builds a TMyPacketEquation. It binds t and x as value texts, sets the fuzzed text as the formula and calls Evaluate() with no arguments. It swallows platform::Error. Any epsilon came from the engine's global status, which the fuzzer never set; the tests and benches set EngineStatus.Epsilon to 1e-9 by hand. In the new interface that global goes away. The header is engine/Engine.h, the class is Expression, and the epsilon is passed to Evaluate. So the fuzzer has to follow.

I pass kClientEpsilon rather than a literal 1e-9, because the test fixture and the benches now use that same constant, and the fuzzer should exercise the same comparisons as the client. SetVariable with text values is still there, since the test fixture uses it, so t and x stay bound the same way. Evaluate now returns a result with a value and an error, and the fuzzer can simply drop it. I keep the catch of platform::Error because SetFormula can probably still throw, although whether evaluation errors are now thrown or only returned still needs a look. The check that matters is that the target builds and runs over a corpus without crashes.